Prism shares are not always shown in full. When the composed result is a whole C, the half in the 360° notation is left blank, so the wearer's two halves go unwritten. Every share should carry its half in the 360° notation, and the prism amount should read with two decimals, as in "2.50△ Base 53°".

Right now the `prism` field of `Share` is documented as empty for a whole C, so that case shows no 360° half at all. The `parts` field ("3.0△ BI、4.0△ BU") can still be empty where no part is worth writing. I want `prism` always filled, so the comment has to drop the empty-for-whole-C exception. The example already prints the amount with two decimals, but the documented number formatter only covers "#0" and "#0.0" (decimals 0 and 1). A two-decimal pattern "#0.00" is needed, with the same rules: nearest, halves away from zero decided on the 15-significant-digit form, no grouping, and no minus on a zero that rounds.

Whichever code fills `prism` has to stop skipping the whole-C case, and the formatter implementation needs to accept decimals = 2. Tests should check that a whole C now produces a non-empty `prism`. They should also pin down two-decimal rounding: a half breaking away from zero, and a small negative that rounds to "0.00" with no sign.